The Preferences window renames itself after each pane ("General", "Folder Access"), so it never reads as Preferences in the title bar or window switcher. Its chrome also stays light while the rest of the app is dark. It should always be titled "Preferences", with the highlighted toolbar item telling which pane is open, and it should match the app's dark chrome.

Right now activateViewController sets the window title to pane->preferenceTitle() on every switch. The title is then the only thing that names the current pane. The window's constructor never gives it a fixed title or applies ChromeStyle::darken, which other windows like the open dialog already use. I'll set the title to tr("Preferences") once in the constructor and darken the window there. Then I'll stop touching the title during switches. Instead, the toolbar action whose object name matches pane->preferenceIdentifier() gets checked. That has to happen inside activateViewController itself, not only in the toolbar's trigger handler, because panes can be activated programmatically (for example the initial General pane), and the toolbar must reflect that however the pane was chosen. I'm assuming the toolbar actions are named by identifier and sit in an exclusive group, which I still need to confirm. If bar is null or no action matches, the call should just do nothing.

The test should expect the title to stay "Preferences". For the pane, it should look up the checked action in the window's QToolBar and expect its text to be "General" at first and "Folder Access" after picking Access.